Double-clicking the main frame's caption is supposed to maximise the window, and a second double-click should restore it to its earlier geometry. Today a plain press on the caption hands the window straight to the system move, even when the mouse never moves. On some platforms the double-click then probably never reaches the frame, or arrives mid-move. Caption dragging should still move the window, but only once the user actually drags. A double-click should toggle maximise reliably.

Right now `mousePressEvent` calls `windowHandle()->startSystemMove()` as soon as the hit test says Caption. Every click, including the first half of a double-click, therefore starts a system move. Once the window system owns the pointer for a move, the following release and double-click probably get swallowed or misrouted. Meanwhile `mouseDoubleClickEvent` calls `RunCaptionButton(1)` without asking whether a move was under way. The fix I want is a deferred move. A caption press only records the global press position. `mouseMoveEvent` starts the system move once the pointer has travelled at least `QApplication::startDragDistance()`. A left-button release clears the pending state. A small `skin::CaptionGesture` value held as `m_captionGesture` in the frame keeps this state machine testable apart from Qt windowing. I prefer that to timers or tracking booleans inline in the frame.

For edge cases, the move should fire only once per press. A release outside the caption must still clear the gesture, which is why the release handling checks only the button and not the hit. A double-click should toggle only when the gesture says ToggleMaximize, probably not when a drag already began. The frame header needs the new include and member. A test on the offscreen platform should send press, release, double-click, release on the caption twice. It should check that the frame maximises, then restores exactly to its original geometry.